Several keyboard tests wait a fixed time, 300 or 100 milliseconds of pumping, before checking that a key did nothing. This makes them slow, and it makes them flaky, because on a slow machine the stray effect can arrive after the wait and go unseen. It also makes them weak, because the wait does not prove that the key was handled at all.

I want each negative check to rest on an event that proves the earlier keys have been processed: a later key's visible effect, a host callback count, or a read that is already ordered after the key. Checks should not depend on wall-clock time.

In the test that an assigned key runs its command with exactly its modifiers, the loop sends a few switched-off or wrong-modifier keys. It then pumps for 300 ms and asserts that the body is neither bold nor struck. A fixed sleep can't tell "not handled" apart from "not handled yet". I can get the same guarantee from ordering. After Assign(kBoldEntry, kCtrlQ) and Ctrl+Q, waiting for BodyBecomes(IsBold) means every earlier key has already gone through. At that point a wrong strikeout would be visible, so I check IsStruck is false right after the bold appears.

A wrongly run Bold from an earlier key is harder to check directly. The real Ctrl+Q would toggle it back, and BodyBecomes(IsBold) would then fail or stay false. So that case is covered too. I'll say this in a comment, because the reasoning is not obvious.

In the header-field test, Ctrl+B goes to the edit through HostKey. BodyHtml then reads the document. I believe a command run by that key would reach the document before that read, which probably makes the 300 ms pump redundant. This still needs a look at how BodyHtml is serviced. If it is ordered after pending commands, the pump can go, and a comment will record why.

In the engine key test, Ctrl+C is a document command, and the test wants it kept off hostCommands. The key still reaches the host's accelerator lookup, which records into acceleratorKeys. The lookup and any post it makes happen in one step. So I can wait with PumpUntil until acceleratorKeys.size() >= 2, with a generous 5000 ms ceiling so a slow run doesn't fail. A final Pump(0) then drains anything already queued, so a post would have landed in hostCommands before the check. The existing expectation of {VK_F3, 'C'} then pins both the order and the count. Each test now ends its negative checks on a positive event or an ordered read rather than on a timer.